A drag that starts in a pop-up window breaks once the pointer leaves the pop-up. Pop-ups are never activated, and the moves and the button release end up going to the focused main window or to no window at all. A press in a pop-up should keep delivering moves and the release to that pop-up until the button is let go.

Right now PlatformWindow::handleEvent calls SDL_CaptureMouse(SDL_TRUE) on every SDL_MOUSEBUTTONDOWN. SDL's capture applies to the window that has the keyboard focus, not to the window that was pressed. In a pop-up, which never gets the focus, that call takes the drag away from the pop-up and gives it to the main window. The application is also turning off SDL's own auto-capture with SDL_HINT_MOUSE_AUTO_CAPTURE, for the same reason. So each window has to capture for itself, and only when capturing would actually help it. I gate the call on SDL_GetKeyboardFocus() == m_window. A pop-up then keeps the X server's implicit grab on the pressed window.

One edge case remains. Once the pointer leaves an uncaptured pop-up, SDL can report motion and the release with windowID 0. The dispatcher therefore has to route those to the window the press started on, and keep that window until the last held button is released. A test should check that a drag started in a pop-up still gets its moves and its release outside the pop-up, and that a drag in a focused window is still captured.